After a crash, the work held in the temporary stores is left behind, and the next start never mentions it, so unsaved sounds are lost. At start-up, the app should offer to recover that leftover work before reopening the last run's documents.

Today InitInstance settles the first-run user mode, shows the main window, and then reopens each non-empty path in g_settings.openDocuments. Nothing looks at the stores a crashed run leaves in the temporary directories, so that work sits there unused. I want the offer to come right after ShowMainWindow, because a dialog needs a window to sit over. It should also come before the last run's documents reopen, because a recovered sound stands for its file. If the file opened first, the document list would probably hold the stale copy too. The offer itself goes into its own unit, with OfferLeftoverWork(*this) in work_recovery, so the start-up code stays short.

Tests that drive InitInstance would be stopped by a modal offer, or would pick up stray stores. So AppOptions gets recoverWork, which is on by default. The test fixture passes false unless a recovery test turns it on. Those tests should pin down three things. The offer appears when stores were left. No offer appears when none were left, or when the option is off. And a recovered file is not opened a second time from openDocuments.